Tests that only need code-page conversion (OEM and ANSI bytes to and from UTF-8) have to build a whole sandbox file system, with a dummy root and a dummy executable path, just to reach the Windows-1252 and 437 tables. Conversion should stand alone, separate from file access, so these tests can use it directly.

Today the code-page test compares the Win32 system against the portable build by building a Win32Files and a SandboxFiles("unused", "C:\\x.exe"). It only calls oemToUtf8 and the matching conversions. The file-format, text, profile and fuzz tests do the same, and the test double CodePageFiles derives from SandboxFiles only so it can override ansiToUtf8, ansiIsSingleByte and the matching ANSI encoder. The cause is that the conversions live on the file platform. I am splitting them into a CodePages interface with WesternCodePages (1252 ANSI, 437 OEM) and Win32CodePages. SettingsStore then takes the files and the code pages as two separate arguments. I prefer this to keeping a lightweight SandboxFiles subclass like the Cp1252 helper, because that would keep the coupling in place.

The double now derives from CodePages, so it also has to supply oemToUtf8 and utf8ToOem. It can forward those to a held WesternCodePages. This test still checks every byte from 1 to 255 in both directions. It should pin down that Win32CodePages and WesternCodePages agree on decoding and refuse the same bytes.